When a device answers the write-limits query with a plain "ERROR" even though it normally gives coded errors, the phonebook treats that memory as read-only at once. This is too hasty, because for such a device a bare "ERROR" is usually a passing refusal. It should be asked again after the pause, like a busy card. When a memory does end up read-only for good, an edit waiting for it should end refused and carry the device's refusal reason.

In `takeError`, the `stepLimits` case pauses and asks again only when `HandlerText::SaysNotAllowed(line)` is false and `limitsRefusals` is still below `LimitsTries`. Otherwise it resets the counter and calls `setWriteLimits(-1, -1, 0, 0)`, which marks the memory read-only. A plain "ERROR" probably counts as "not allowed" there. That is right for a device without coded errors, but with `modem().cmee().getMode() >= 1` a bare "ERROR" means something passing. I want to keep the exception inside `stepLimits` rather than change `SaysNotAllowed`, because that helper is shared and other callers probably depend on how it reads a plain "ERROR". The retry stays bounded by `LimitsTries`, so a device that keeps saying "ERROR" still ends read-only.

`setWriteLimits` also gets the text the device said, so the phonebook can report why a waiting edit is refused. On the error path that text is the refusing line. In `takeWriteLimits` it is the trimmed receive buffer. The phonebook side has to accept this text and refuse pending edits with it, and I still need to check that.

In the test, I add a one-off plain "ERROR" case and expect the memory to be written. In the refused-for-good case, where code 100 repeats, I expect `isReadOnly`, `entry.isGivenUp()` and a refusal text of "+CME ERROR: unknown". That text is probably how code 100 is rendered.